The queue-and-block logic for handing a message to the worker thread exists twice: once in runOnWorker and once as a private helper in the mapping subscription trigger. Both should share one helper in the worker-call utility so the enqueue-warning and wait behaviour stay consistent.

Today runOnWorker builds a SynchronizedObject and a WorkerCallMessage around it. It enqueues the message, logs "<operation> Could not enqueue message!" if the queue refuses it, drops its own reference, waits on the object and returns `ran`. The mapping trigger has a file-local sendAndWait that does almost the same for any DataWaitMessageBase, but it takes the wait object from the message through getWaitObject(). I want one public Util::sendAndWait in the WorkerCall code that does this enqueue-and-wait for any DataWaitMessageBase. runOnWorker will pass its WorkerCallMessage to it, return false on failure and `ran` otherwise. The helper returns true once the wait completes, and it signals nothing about whether the work succeeded.

The helper still has to hold the wait object before the message goes into the AutoPtr. Otherwise the worker may release the message while we are still waiting on it. The comment should note that the worker signals every message it takes, including one it drops at shutdown or whose work threw, so the wait does not hang. The trigger file then needs the WorkerCall include, calls Util::sendAndWait and loses its local copy. Tests should check that a closed queue makes both paths return false with the warning, and that runOnWorker still reports `ran` correctly.